The HostilePaths fixture builds its layout of links pointing outside the target tree inline in its setup. Other tests that need the same layout would have to copy that code. I want one shared way to build it, so every fixture gets the identical arrangement.

Today SetUp creates outside_ and writes a secret.txt there containing "keep me". It makes target_/via with a link to the whole outside_ directory. It also makes target_/at with a link at target_/at/secret.txt to the outside file. Every step except the write and close is wrapped in ASSERT_TRUE. I'm moving all of this into a helper that takes the target and outside paths, so the setup reads as one intent and can be reused. The helper must keep the exact names ("via/link", "at/secret.txt") and the file contents. The HostilePaths tests probably check that the secret is untouched and depend on those paths.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. If anything follows the call, SetUp should check HasFatalFailure, as it already does earlier. Any other fixture that adopts the helper needs the same care. The existing HostilePaths tests should pass unchanged, which confirms the layout is identical.